A non-interactive batch run of kestran should print a short report rather than the dialogue's console lines. Today the warnings come only as console lines, such as the data being truncated at the table's capacity or rows without a real angle. In batch mode they would be lost. They should go to the diagnostics, naming the entry file, so scripted runs still see them.

At present `ConsoleEvents` writes warnings like `rowsCut` and `rowsWithoutRealAngle` only to `console_`, and only when it is not null. `EventSettings` carries just `widen` and `strict`. A batch run silences the console, so I add a `batchEntry` string_view to the settings. An empty value means the dialogue; a non-empty one names the entry file. A private `batchWarning` helper writes "kestran: place: warning: ..." to `diagnostics_` only when `batchEntry` is set. This reuses the existing `placeOf`, so the format matches `warnAboutInput`. Line 0 is probably how a file-level place is spelt.

Under strict mode the no-real-angle case must not also warn, because it throws `RunError`. So the batch warning fires only when not strict. No-reflection-read stays console-only, since the report's "read 0 rows" already says it. The report needs `limitText`, so it leaves the anonymous namespace, and the batch run needs the beyond-precision wording too. `beyondRangeWarning` is factored out and shared with `writeOutputSummary`. Tests should check that batch mode produces no console output, that each warning line names the entry file, and that strict mode gives exactly one error line.